The preset-load fuzz target only checks that loading arbitrary bytes as a preset neither crashes nor hangs. It never judges the outcome. A file that loads but leaves a parameter at NaN or infinity passes. So does a refused file that still changes the parameter tree, or a loaded preset whose re-saved form will not load back the same way. The fuzzer should catch all three. It should also stop touching the real user's home folder, the way the other test binaries already avoid it. It should document how to run it with its seeds and dictionary.

Right now the target writes the input bytes to a file in a memory-backed folder and calls `loadPresetFile` on one static `ParameterHost`. It ignores the return value. The host is never reset, so each input starts from whatever the last one left behind. That makes any check on parameter values meaningless and makes crashes depend on input order. The first thing I need is a known starting point. I'll capture the tree's state once with `copyState` when the target is built. Before each input I'll restore a copy of it with `replaceState`.

With that in place I can state real invariants. Before and after the load, every id in `ParameterIds::all` must have a finite real value and a finite normalised value from `getValue()`. I check both because a NaN might only show up on one side of the range conversion. If the load returns false, the values after must equal the values before exactly. A refused file must change nothing, and comparing the full vector is stricter than comparing only the parameters that look risky. If the load succeeds, I write the preset back out with `writePresetFileAtomically`. I load that file into a second host with its own `PresetManager`, also reset to the fresh state. Its values must match the first host's values after the load.

I'm using a second host rather than reloading into the first one. Reloading into the same tree would hide a write that drops a parameter, because the old value would still be sitting there. A fresh tree exposes any gap.

When an invariant fails, the target should abort with a short message on stderr so libFuzzer records the crashing input. A small `fail` helper handles that, matching the one I'm adding to the state fuzzer. I'm comparing floats exactly, which I think is right here. The round trip goes through the plug-in's own writer and reader, so any drift is itself a finding.

There are a few edge cases. An empty input still goes through the loader, as it does now. If `replaceWithData` fails with a non-empty size, the input is skipped before the file is loaded. The fresh-state restore runs before that early return, so skipping leaves nothing dirty. The written file lives in the same temporary folder, which the target's destructor deletes.

The state fuzzer and the preset child process each create their own temporary home with `mkdtemp` and `setenv`. I'm moving that into a shared `TemporaryHome` helper in the test support code. I'll use it from `LLVMFuzzerInitialize`, so HOME is redirected before the static target or any `PresetManager` exists. If the home can't be created, the target aborts. I still need to check that the helper also sets XDG_CONFIG_HOME and cleans up on exit, as the old code in the state fuzzer did.

Along the way, a hostile-documents test compares two empty `MemoryBlock`s. JUCE compares those through a null pointer, which the sanitizers flag, so I'll compare their base64 text instead. The header comment will gain the run command, with the factory presets and corpus folder as seeds and the dictionary. To check the work, I'll run the fuzzer over the existing corpus. Every seed must pass all three invariants, and a deliberately broken writer should trip the round-trip check.